Running the game more than once in the same test process is not clean today. When a run ends, the script globals for the game manager, the application and the mouse holder still point at objects the finished run destroyed. Cached fonts also keep references to the finished engine. On top of that, a test engine shared by other tests may still be alive when the game wants to start its own. Each run and each later test should begin from a clean state, and the windowed-mode-at-exit test should exercise the full-screen toggle for real.

At the moment RunGame calls GameMain, clears the platform's device, destroys the CGameManager singleton and ends the gate. That mirrors only part of what the program does at process exit. The script manager still holds GM, APP and MouseHolder as globals bound to objects that are gone, so a later run or test could reach freed state through Lua. The resource manager's font cache also lives on with references to the engine that just finished. Start has a separate problem. The engine is one per process, so if another test has created the shared test engine, the game cannot cleanly create its own. I'll release the shared test engine at the top of Start.

I'll gather the end-of-run cleanup into one private method, declared in the header next to RunGame. It destroys the manager, nils the three script globals with RunString, and calls ReleaseAll on the resource manager. Niling the globals is the simplest fix. Tearing down the whole script manager would probably also drop state other tests rely on, though that still needs a look. The order matters: the manager goes first, then the scripts stop reaching it, then the fonts are released. A test should show that without a player the game starts full screen, that GM:SetFullScreen(false) takes effect at once, and that the windowed choice is kept at exit with code 0.